The grid control cannot yet set a column's width or fit its columns to their content. Callers need to set one column's width (given in screen pixels, kept unscaled) and to fit every column to its title, optionally also to its cells, with an optional maximum. That work belongs in its own source file, not in the already large grid file. It must follow the grid's existing rule: when the grid is in lock mode, every change to columns or rows happens under the grid's row mutex, so a column width never changes while another thread reads rows.

Today every mutator in the grid file guards itself with a small RAII class, RowLock, kept in the file's anonymous namespace. On construction it takes the grid's RowMutex, but only when LockMode is 1, and releases it on destruction. It cannot be copied. AddColumn, SetColumnTitle, ClearColumns, InsertRow, SetCellText, SetCheckState and ClearRows all open a short inner scope, take the lock, change ColumnList or RowList, and leave the scope. Only after the lock is gone do they look at RedrawEnabled and repaint or relayout.

Setting column widths and fitting columns will go in a separate file, and writing a width into ColumnList is a mutation like any other, so it needs the same guard. Because RowLock sits in an anonymous namespace, no other file can use it. I could copy the class into the new file. That gives two copies of the lock-mode rule, and they would drift apart the first time someone changes when locking applies. I could also put the width code in the grid file itself, but that only makes the big file bigger. So I will move the class into a header of its own, with a name that makes sense outside the file, GridRowLock, and include it from both places. Every existing call site in the grid file switches to the new name with no change in behaviour: the condition stays LockMode == 1 and the scopes stay exactly as they are.

The width setter also needs an upper bound on a column, taken from the body's width. The grid has no windows yet: Paint and Relayout are empty stubs under a FIXME. So I will add ColumnWidthLimit next to them and have it return 0 for now. SetColumnWidth first converts the pixel width to logical units with UnscaleForDpi, and clamps only when the limit is greater than 0. A return of 0 therefore means no limit, which is also the right answer for a body that is being created or is minimised, since clamping there would hide the column. Once the body window exists, only this one stub has to gain a real answer.

The ordering matters. SetColumnWidth takes the lock only around the write to Width, and calls Relayout after the lock is released, which matches the existing mutators. AutoFitColumns calls SetColumnWidth once per column with noRelayout set and relayouts once at the end. Its reads of the row count, cell text and check state happen while no lock of its own is held, which is probably fine for now but deserves a look once those readers take the mutex themselves. It also skips columns whose Width is 0 or less, so hidden columns stay hidden. Every fitted width is at least CheckBoxSize.

Nothing outside the grid should notice the rename, because RowLock was never visible outside the file. I should still check that nothing else in the project defines a class with the new name in this namespace.

Tests should pin down that the mutators still take effect in lock mode 1 and in other modes. A width set through SetColumnWidth must come back unclamped while the limit is 0. Fitting must leave zero-width columns alone and respect a positive maximum. With mode 0 only titles count. With mode 2 a long cell widens its column beyond its title.